The helper that builds a key/value user-data section as committed (key, ":?:", value, then a NUL) lives only in the summary test header. Other test files need to build the same expected bytes. One shared definition is wanted, so the tests do not copy it or drift apart.

Right now `summarytest` defines `keyValue` inline. It uses `Bytes().text(key + ":?:" + value).u8(0).bytes()`, and its comment says only "one more byte". `testsupport` is the natural home: it already holds `userDataBytes` and the `Bytes`/`Json` aliases, which other suites pull in. I am moving the helper there, declaring it in the support header and defining it in the support source. That definition builds the vector straight from the string and appends a 0, so it does not depend on the `Bytes` builder. The support comment also names the trailing byte as a NUL.

In summarytest, a `using testsupport::keyValue` keeps the existing call sites unchanged. While I am in the support code I am also adding `taken`, which parses an entry's `toJson()` and deletes the entry, returning null Json for a null pointer. That needs a forward declaration of `ErrlEntry` in the header and the include in the source. The existing summary tests should still compare equal, which shows the output bytes are the same.